The program-copy test keeps its own private FNV-1a digest, while other tests now check written files by size and digest too. Each test file should not carry a separate copy of the same hash. The recorded values must keep matching, so the check still catches any changed byte.

Today this test file defines a local `digest` function in its anonymous namespace. It is 64-bit FNV-1a over the string's bytes, using the standard offset basis and the prime 1099511628211. Each recorded file is then checked by size and by that digest. The shared test support now offers `digest(std::string_view, std::uint64_t)`, and the long-scenario test and `folder_state` call it. Keeping a second copy here invites drift, and it may also clash with the shared name once `test_support.h` is included, which this file probably already does. So I am dropping the local copy and calling the shared one. The call site stays as it is, with a short comment noting that the hash is FNV-1a.

The shared version seeds by default, probably with the same offset basis, and multiplies by 0x100000001b3, the same prime written in hex. It also casts each char to unsigned char first, so the result should be identical. That is worth confirming by checking the header's default seed. The recorded digests in the table must not change, and the test passing unchanged pins that down. I am also rewording the header comment about where the sizes and digests come from.